The list and recover commands only ever show deleted files. Users want an --all option that also shows the files that still exist, so they can see or recover everything on a source. When a saved scan predates the recording of existing files, --all must not quietly return deleted files alone. It should say why and tell the user which scan command to run again.

This header declares the helpers that list and recover share: parsing the file choice, picking the scan mode with ModeOption, and choosing files from the engine. Nothing here lets a command ask the engine for existing files. I am adding one helper, ListExistingFiles, that takes the SourceSession and an error string. It checks session.ResultHoldsExistingFiles(). If that returns false, it writes a message naming the mode and source and suggesting "velmora scan SOURCE", with " --deep --fresh" appended when the session used a deep scan, and then returns false. Otherwise it calls SetListExistingFiles on the engine. I put the check in this shared helper rather than in each command so both commands reject old results with the same wording.

Supporting changes go elsewhere. SourceSession has to remember the mode it actually opened, used_mode_, and must answer false when there is no source. Both commands need to accept --all. The list command should show an entry state only when existing files are shown: an ENTRY column in the table and an "entry" field in the JSON. Tests should cover four things. A result from an older scan must fail with the rescan hint, including --fresh for deep scans. A current result must list live files alongside deleted ones. Recover must stop before choosing files when the check fails. Output without --all must not show the entry state.